The editor's pop-up menus assume the display's default screen and default visual, even though the editor window now follows the host window's screen and visual. On a multi-screen display or a non-default visual, menus can open on the wrong screen or draw with wrong colours, and they may refuse to open at all. Separately, if the host destroys its window (or loses its connection) while a menu is open or about to open, the menu can wait forever or act on a window that no longer exists. Menus should appear on the editor's screen with correct colours, and give up cleanly once the editor's window is gone.

Today the menu presenter takes everything from the display's defaults. `openLevel` uses `DefaultScreen`, creates each level's window under that screen's root with `CopyFromParent` visual and depth, and sets its background from `WhitePixel`. `drawLevel` hands the cairo image to `x11CopyImage` with no idea of the window's visual. `present` translates the click point against `DefaultRootWindow`. The editor window, meanwhile, now takes its screen from its parent's attributes and looks for a 24-bit true-colour visual there. So the menu and the editor can end up on different screens, and a menu window inheriting a visual that does not match the image layout would show garbage. The old image copy also read the default visual, so the two already had to agree.

The fix I want is for each menu level to use the editor's screen, via `owner.screen()`, and to find a drawing visual there the same way the editor does. The menu passes `x11FindDrawingVisual` the screen's default visual and depth as the preferred choice. I will store the chosen visual on the level and create the window through `x11CreateDrawingWindow`. That helper may hand back a colormap, which `closeLevelsFrom` must free alongside the window. I would rather reuse these shared pieces than copy `XCreateWindow` logic into the presenter, so the editor and its menus cannot drift apart again. If no visual is found, `openLevel` returns false and the menu just does not open. `WhitePixel` means nothing in a visual that is not the default one, so the background becomes 0xffffff, which is white in any visual of the kind the menu draws in. `drawLevel` will pass the level's visual to the image copy.

The second issue is lifetime. `nextEvent` only stops when the connection is lost, so a menu whose owner window has been destroyed keeps waiting. The `DestroyNotify` branch in `present` does end the loop, but it does not tell the editor, which could then keep drawing into a dead window. I will have that branch call `owner.noteDestroyed()`. `nextEvent` will also stop once `owner.gone()` is true, which covers a destruction noticed elsewhere.

`present` needs a guard at the top: if the editor is gone or the connection is lost, return -1 without touching the server. The root is `RootWindow(dpy, owner.screen())`. The result of `XTranslateCoordinates` is currently ignored. I will treat a false return as a reason to return -1, following the idea that the editor's window may be gone. Whether a request on a destroyed window can still raise an X error that reaches a fatal handler depends on how the editor's connection handles errors. I still need to check that before relying on this return value alone.

Edge cases I need to cover: the editor's window is destroyed while a submenu is open, so the loop must still unwind through `closeLevelsFrom` and free every level's colormap. The colormap may be zero when the default visual is used, hence the null check before `XFreeColormap`. The host may be reparented into a window that is later destroyed, in which case the `DestroyNotify` for our own window is what arrives.

Tests should run each case in a child process so that an exit counts as a failure. The cases are: the host's window destroyed, reparented into a destroyed window, or the host's connection killed. Each is followed by idling, closing, or reopening in a fresh window. Each case should check that the process survives, that `present` returns -1 instead of hanging, and that a reopened editor draws its panel colour. A menu opened on a non-default screen or visual should show white at its edges.